The page descriptions use two names for the same idea. Each concrete page (interstate, own operations, substitution operations) has its own nested "Kind" struct. The grid page base has a separate "Layout" struct, and every page copies the common fields from one into the other by hand. This outgoing interstate page ("Saidas Interestaduais") is built from one of those structs. It should follow the single naming the page classes are moving to. It must still produce exactly the same form: the same names, captions, help text, fields and positions.

This file has a small factory, Tipo, in an anonymous namespace. It fills an InterstatePage::Kind for the outgoing interstate page. It sets the form name frmDetOpInterSaidas, the caption, the data source dsSaidasInter, a help string, the own-operations source dsSaidas, and the totals heading. It also sets the exempt panel name pnlImpostoRetido and the code prefix '6'. It lists six amount editors with their labels, field names and left/top positions, plus one heading placed at 215, 138. InterstatePage reads this struct to build the page.

The reason it has to change lies in the page classes, not in this data. InterstatePage, OwnOperationsPage and SubstitutionOperationsPage are all moving from a nested Kind to a nested Shape. GridPage::Layout becomes GridPage::Shape. Each page's hand-written Forma function now shrinks to a call to GridPage::ShapeOf, which takes the page's shape, plus an explicit feature set where a page needs one. Once InterstatePage::Kind no longer exists, this factory stops compiling. So it has to return InterstatePage::Shape. I'll also rename the local from kind to shape, so the file reads the same way as the constructors that now take const Shape&.

I could leave a using-alias Kind = Shape in InterstatePage so this file stays untouched. That would keep two names alive for one concept, which is the confusion this rework is meant to remove. A plain rename is mechanical and the compiler checks it, so I prefer that. The longer identifier pushes the help assignment past the line width, so the formatter wraps it onto a continuation line. The string content stays the same. The amounts initializer only shifts its indentation by one column.

The risk is that something changes in the data while I touch every line. Every literal has to come through byte-for-byte. That includes the trailing space at the end of the help text and the double space in "Imposto Cobrado por  Substituição Tributária". The six pairs of field names and coordinates (8 or 215 across; 50, 94 and 158 down) must stay matched, and so must the code prefix character '6'. Field order in the brace initializers has to keep matching the amount struct's members. That holds as long as only the enclosing type name changes, not the member layout.

Other code has to change with this. The InterstatePage header must declare Shape and the constructor must take it, and the construction in the InterstatePage source file now goes through GridPage::ShapeOf. Probably there is an incoming-side counterpart of this factory, and other callers that name InterstatePage::Kind. They need the same rename, so I should search the project for the old name. I also need to check which navigator features GridPage::ShapeOf applies when none are passed. The old Forma for interstate pages set insert, edit, delete, post, cancel and navigator explicitly. This page's behaviour should not quietly lose any of those.

A test should build the page from this factory and pin down the visible result. It should check the form name and caption, the three data source names, and the exempt panel name. It should check that the code prefix is '6'. It should check that all six editors exist under their names, bound to the expected fields at the expected bounds, and that the heading sits at 215, 138 with its exact text. It should also check the navigator feature set against the six features listed above, since that default now comes from GridPage::ShapeOf and not from a local function.